The library's application object is built by a static initialiser, and this ignores the order in which the rest of the library's units start up and shut down. Other units start and finish from the central unit start-up. Theme support is also a stub. KCLThemesActive always answers false, and switching UseThemes never informs the theme API or the open forms. The application object should now be made and freed with the library's other units, and it should report nil outside that span. Theme state should follow the visual-styles library whenever that library is bound. A theme switch should reach every form the screen knows about, so themed painting stays consistent.

At present the unit holds its TKCLApplication in a function-local unique_ptr. A static UnitInit object creates it at load time and resets it at exit, and KCLApplication() builds it on demand if it is asked for earlier. That lifetime depends on C++ static-initialisation order. It does not match the other units, which already run from KCLInitializeUnits: the OS flags setup does, and the settings-object registration is gaining a matching finalise. I plan to replace the holder with a plain pointer. KCLClassInit creates the object only if it does not exist yet, and KCLClassDone deletes it, presumably also clearing the pointer. KCLApplication() will then just return that pointer. I am dropping lazy creation on purpose, because an object that quietly revives after finalisation is the problem I am trying to fix. Callers must therefore tolerate nil. KCLRegistryPath now checks app before it reads the company key and the sub-key. The broadcast treats a missing application as ThemeOwnControlsOnly being false. Other callers of KCLApplication() still need checking.

For themes, KCLThemesActive becomes true only when KCLThemeLibraryLoaded is set, IsThemeActive is bound, and IsThemeActive returns nonzero. On this system the library is not bound, so UseThemes can still be switched off but not back on. SetUseThemes will return early when designing or when the library is not loaded. Otherwise it calls SetThemeAppProperties when that is bound: it passes the non-client and controls flags when themes are enabled, and 0 when they are disabled, unless ThemeOwnControlsOnly is set. After that it broadcasts.

The broadcast first closes the theme manager's cached handles, and only when the manager exists, so the broadcast itself never creates one. It then walks Screen's forms in Screen's order rather than Application's owned components, because forms owned elsewhere were being missed. There is no application window, so no message is sent to one. Tests should check that KCLApplication() is nil before init and after done, that a second init keeps the same object, that the registry path works with no application object, and that the broadcast reaches screen forms in order.